The live section and the tests still reach the company, driver and truck tables through the book's public accessors, both to read them and to write to them. Write access for these tables should go through economy_book_access, the way cities, cargos, traders and dealers already do. That keeps mutation confined to the privileged access path.

Right now live_section_t's constructor builds most of its references through economy_book_access helpers: cities, cargos, special_cargos, traders and dealers. Companies and drivers, though, come from economy_book_access::book(e).companies() and .drivers(), and trucks come from book(e).fleet().trucks(). That mix means the book has to expose mutable tables publicly for this one struct and for the tests that poke at money, salaries, slots, colours and names. I want companies, drivers and trucks to come from economy_book_access::companies, drivers and trucks applied to the book, matching their neighbours. Jobs stay on book(e).jobs() for now.

The tests have to move along with this. That covers the save-layout setup, the notebook host and page tests, the routes page, the driver dialog and the truck page, each of which writes through records(), book(economy) or book(career_). The driver dialog probably assigns the whole driver table through the access helper instead of calling replace on it. Read-only checks such as career_.book().fleet().trucks().empty() and economy->book().companies().credit_limit can stay as they are. Existing tests should keep passing unchanged in behaviour, and that pins down that the access helpers return the same underlying tables the book uses.